When a member name points at an image file, the member is classed as a virtual image only if its name ends in ".VIM". A virtual image under its working name, left unfinished by its writer (e.g. "disk.vim.incomplete"), is treated as a plain image file. It should be classified by its real format, the same way the drive factory chooses a drive kind.

Classify_Member_Name trims a trailing colon, checks that the file exists, and then looks only at the last four characters of the path. If they upper-case to ".VIM" the member is a VirtualImage, otherwise an ImageFile. This breaks for a working name such as "disk.vim.incomplete". Its extension is not ".VIM", so the member is listed as an image file, while Source_Kind in the drive code now asks File_Drive_Kind and would open the same file as a TScheduledDrive. The two places would then disagree.

I could copy the content check here, or call Image_Format_Ext and compare its result with ".VIM". Instead I compare File_Drive_Kind(path) with "TScheduledDrive". That keeps the classification tied to the exact rule that picks the drive, and it needs drives/filedriv.h. A test should pin down that plain ".vim" and ".img" files are classified as before. It should also cover a ".incomplete" file whose first bytes hold a <virtualimage root, which must be classed as VirtualImage, and one holding container magic, which must stay ImageFile.